On the desktop build, an RGB565 target can now draw A5_2 bitmaps with the plain blits, but its rotating blits still ignore them. Rotating an A5_2 image with a mask, tinting a rotated A5_2 coverage map with one colour, or drawing a rotated two-colour A5_2 image onto RGB565 draws nothing. These rotated draws should work the same way the unrotated ones already do, so that rotating or stretching does not make an A5_2 graphic vanish. Other builds should behave as they do today.

In the RGB565 rotating blits, A5_2 has no path. RotBlitAlpha switches on the source type and has no case for BM_ALPHA5_2, so it falls out of the switch and draws nothing. RotBlitColor returns at once unless the source is BM_ALPHA8. RotBlit2Color has the same early return. On the desktop build the unrotated Blit and BlitAlpha of this target, and the rotating blits of ARGB4444, are gaining A5_2 support. That leaves the RGB565 rotating variants as the gap.

For RotBlitAlpha I want to follow what BlitAlpha does for an A5_2 source. The image pixels go through Zelm_PixelA5_2_Decoded. The mask is read as raw bytes through Zelm_PixelA8_Access, because an A5_2 mask is not decoded. Raw byte reading only makes sense for masks of one byte a pixel, so the new BM_ALPHA5_2 case runs only when the mask is BM_ALPHA8 or BM_ALPHA5_2. Any other mask, such as ARGB32 or RGB565, draws nothing, which matches the guard I expect in BlitAlpha. I keep the case inside ONDRIVEL_DESKTOP, like the other A5_2 switch cases.

RotBlitColor uses the coverage value itself, so an A5_2 source needs decoding here. I split the early return. A null source still returns. On the desktop build, a BM_ALPHA5_2 source runs RotFrom<Zelm_PixelA5_2_Decoded>::RotBlit_IntCol with the same arguments as the A8 call. After that, the existing test rejects anything that is not BM_ALPHA8, and the A8 call stays as it is. On a non-desktop build the A5_2 block is compiled out, so an A5_2 source still returns, as it does today.

RotBlit2Color is different. The two-colour blits treat A8 and A5_2 as coded bytes read the same way; the ARGB4444 header describes them as two-colour blits of A8 or A5_2 coded bytes. So no decoding is wanted, and the existing Zelm_PixelA8_Access call works for both. I could add a desktop-only type check here. Instead I widen the guard to accept any source for which ZelmRGB565_SourceBytes reports one byte a pixel, and I include Zelm_RGB565Loops.h for that. This ties the rotated path to the table the unrotated Blit already uses. Probably that table reports one byte for A5_2 only on the desktop build, which keeps other builds unchanged. I still need to check which other types it maps to one byte, since each of them would now reach the A8 reader.

Edge cases. If an A5_2 source is given to RotBlitAlpha without a mask, the caller may substitute the source as its own mask. That mask is then BM_ALPHA5_2 and is read as raw bytes. This differs from the RGB32 target, which refuses an A5_2 source with no mask, so I should check how the RGB565 path handles a missing mask. I also add the include for Zelm_PixelA5_2_Access.h.

A test should check that a rotated A5_2 blit at angle zero and unit stretch matches the output of the unrotated RGB565 Blit and BlitAlpha for the same pixels. It should confirm that an A5_2 source with an ARGB32 mask leaves the target untouched. It should check that RotBlitColor weights the colour by the decoded value, not the raw byte. For RotBlit2Color, the same bytes tagged as A8 and as A5_2 should give identical results. Finally, a non-desktop build should still draw nothing for A5_2 in all three calls.